The "Zero values Exports As Blank" option only reaches the text formats. SQL, RTF, the worksheets and the other formats still write the zero, so the option behaves differently per format. The spreadsheets also store dates as text instead of real date values. The Excel export should also produce a proper ".xlsx" workbook.

Today the header says blankIfZero applies only to the text formats: CSV, fixed-width, HTML, XML, SYLK, DIF and the clipboard. The implementation matches that. Only cell() checks the option. sqlFile tests just IsNull, and rtfFile calls text(). I'll factor the check into blankZero and add a blank() that covers both null and a zero left empty. SQL then writes NULL, RTF writes an empty cell, and the WKS writer skips the cell. For spreadsheets, dates become serial numbers counted from 30 December 1899, with a date or time format attached. Days before 1 March 1900 come before the calendar's phantom 29 February, so those stay text. The Xls enum value now stands for an Office Open XML workbook written to ".xlsx", and the format list's extensions change to match.

The header comments need updating for the new scope. A test should pin down the following: the SQL line with NULL; the empty XML value; the empty RTF cell; the blank dBase field with the day as YYYYMMDD; and in WKS, no cell for the zero, a numeric date with day-month-year format, and a label for the 1890 day.